When the list of changed objects is built, each changed object's type and name are written into the SQL text of the statements against xchangedobjects. This covers the lookup, the insert and the update. Instead, the name and type should reach the server as values kept separate from the statement. A name with odd characters should then be found and stored exactly as it is, the same way other database code in the project now handles values.

Right now ListChangedObjects makes a WHERE clause for each changed object by joining std::to_string(type) with dmo::QuoteLiteral(name). It then runs a SELECT on xchangedobjects through ExecuteWithResults. If no row comes back it runs an INSERT through ExecuteImmediate, and if one does it runs an UPDATE setting userchanged = 1. The name is quoted into three statements, so everything depends on the quoting being right for every possible name. The dmo layer now has ExecuteWithParams, which takes a vector of std::optional<std::string> and sends them as $1, $2 and so on. I'll use it and stop building values into text.

I'll make a single key vector holding the type as a string and the name, and one WHERE clause of "objecttype = $1 AND objectname = $2". All three statements can share the key, and the lookup and the update the WHERE clause too, since each uses the two values in the same order. The INSERT's literals 1 and 0 for userchanged and patchchanged are constants, so they can stay in the text. Once this is done the dmo/quote.h include has no use here. The select-then-insert-or-update logic stays as it is, and so does progress->StepIt(2). A test should insert object names that contain a quote, a backslash or Cyrillic text. It should then check that a second change to the same object updates the existing row rather than adding a duplicate.